When no frame rate is typed, a run reads the whole capture three times: a probe, a count to estimate the rate, and then the delivery into the output file. On large captures that extra full read is slow. The count and the delivery should happen in the same read whenever the output can take the counted rate after its frames have arrived. The file written, the text printed and the exit codes must stay as they are today. When the output refuses the rate, or anything goes wrong during that combined read, the run should fall back to a delivery of its own.

Today MakePasses follows a fixed pattern. A probe runs until a key frame tells the frame format. While the rate is still to be estimated, it makes a count. Only after the count does SetUpDue let SetUpOutput call AddVideoSource with the estimated rate, and then a delivery pass reads the input again. For a run without -f, that is probe, count and deliver, and the count and delivery each read the whole file. The growing-input test shows this: its report lists three passes, with sizes first, first and grown.

The output can only be set up once the rate is known, which is why the count comes first. The graph side is gaining RetimeVideo. Its own tests assert that a file given its rate after its frames is, byte for byte, the file set up with that rate from the start, because only the headers written at the end hold the rate. So I can set up at an interim rate of 1/25 and deliver while counting. Once the count has settled the rate, I call RetimeVideo with it. If the output takes the rate, that delivery stands and the run finishes and commits. I prefer this to holding frames in memory until the rate is known, since a whole capture does not fit there.

In MakePasses, the first count of a run with frameRate.rate == 0 starts a CountingDelivery. RunScanPass then runs as Pass::Deliver, and the pass facts record it as a delivery with a flag. A recount must not do this, because it follows a count whose delivery was dropped. SetUpOutput shrinks to a shared AddOutputSources. DryRunOutput and RecordingOutput both need a RetimeVideo, and RecordingOutput needs a scripted retimeVideo status.

The fallbacks carry the risk. If RetimeVideo fails, the output is discarded and a fresh set-up at the counted rate gets its own delivery. The printed text must match a plain run, and the recorded counts double to video=60 key=6. If the interim set-up is refused, I give up on the combined delivery at once, discard, and let the run go on as the count it always was. The later real set-up then meets the same refusal, and the run reports it with exit code 1. If a delivery fails while counting, that output is discarded too, and the delivery is made again on its own. Since it meets the same failure, the run ends with code 4 and the same "could not be written" and "Could not complete output file" lines as before. An estimate of zero still falls back to 1001/24000, which now arrives as a retime rather than as a set-up rate.

In this test file, the expected call sequences for estimated runs change. I'll add a DeliveredWhileCounting helper that takes the retime call and the counts line, plus kCountedAndDelivered25 for the three 25 fps estimate cases. The noaudio and slow.avi cases use the helper with RetimeVideo(1001,24000).

The new cases should pin three things down. RefusedRetimeDeliversAgain checks that stdout is unchanged and that the retime is followed by DiscardOutput and a second set-up. SetUpRefusedWhileTheRateIsCounted checks code 1 and the NoOutput reason. FailedDeliveryWhileCountingIsMadeAgain checks code 4 and that the delivery is made twice. The growing-input test drops to two pass sizes, first and grown, with its comment noting that the growth happens as the output is set up after the probe.